The window layer cannot set or read a window's title. The viewer needs to show the open scene in its title bar, and tests need to read that title back. For top-level windows the title should also reach the real window on screen.

Each window has a WindowRecord that FindWindowRecord looks up. The layer offers DestroyWindow, IsWindow, GetClientRect and others, but it has nothing for the title. The startup and scene-replacement work needs to set the caption, and the test fixture wants a Title() helper that reads it back. So I am adding SetWindowTextA and GetWindowTextA with the Win32 signatures. Callers then use the calls they already know, and no custom accessor is needed.

I keep the title as a std::string on the record. A null text becomes an empty string. SDL_SetWindowTitle is called only for TOP_LEVEL records, because child windows have no SDL window. Reading copies at most size − 1 characters plus a terminating zero and returns the number copied. It returns 0 for an unknown window, a null buffer or a non-positive size. The header comment has to say this. Tests should check truncation to a small buffer, a round trip of a title, and the unknown-window case.